Every SVG picture that camprofile draws (the plot, spectrum, and cam --plot and --profile outputs) has English titles, axis names, legends and captions. Users want a Japanese version of these pictures, chosen per command, while the messages and text reports stay in English.

This file holds the shared command-line helpers, such as the finite-law check that refuses with LAW_OVERFLOWS_AT. The plot, spectrum and cam commands each register their own options and currently draw with fixed English words. A language choice has to reach three commands, so I want one helper here, addLanguageOption, that binds --lang to a string. Otherwise each command would add its own option and its own membership check, and those copies could drift apart. The help text builds its list of choices from PICTURE_LANGUAGE_WORDS with wordList, and CLI::IsMember checks against the same table. That means adding a language to the table updates both the help and the check.

Each options struct defaults to the English word, and I use capture_default_str so the help shows that default. Because IsMember rejects unknown words up front, the commands can later dereference pictureLanguageByWord safely. The SVG writers (motionPlotSvg, spectrumSvg, camTurnPlotSvg) need to take a PictureWords argument. For tests, I want to pin down that "plot 2 --lang fr" is refused with a message that names --lang. Each command's Japanese picture should also be valid SVG that contains the Japanese words and none of the English ones.